Some calls in the config screen code are wrapped in a way that doesn't match the project's formatter settings. Two calls, the `draw_text_span` in `draw_hash_line` and the identity `draw_hash_line` call in `draw_config`, are split oddly. They should be reformatted so the file is formatter-clean and future diffs stay free of whitespace churn.

In `draw_hash_line`, the first `draw_text_span` call spills its trailing `0` argument onto a second line, even though the whole call fits within what I take to be the configured column limit. In `draw_config`, the `app.identity_rect` assignment aligns its arguments under the open parenthesis. The formatter would instead break after the `=` and keep the call on one continuation line. This is purely layout, and nothing about control flow, arguments or the returned `Rect` changes.

I'm only rewrapping to match the formatter's output rather than restyling by hand. The neighbouring `app.address_rect` call already matches and stays as it is. The right check is to run the formatter over the file and confirm it reports no further changes. Other files are probably being reformatted alongside this one, so they should get the same check. No behavioural test is needed, because the existing rendering tests of the config view should still pass unchanged.